When the app exits, reading progress and other writes the reader made while an import held the database write lock can be lost. They are only kept in memory. Before exit, that pending data should reach the database, even if another process briefly holds the lock.

The main thread now waits only a short busy timeout for the write lock. While an import holds the lock, its writes, such as reading progress in NovelService::doReading, are kept in DeferredWrites instead of failing. Right now the destructor of ApplicationCore stops backgroundTasks and clears workerPool, and then nothing happens. Anything still queued is dropped when the process ends. The destructor is the last point where this can be handled. Flushing has to come after the background tasks have stopped, because the import is one of those tasks and would otherwise still hold the lock. Flushing earlier, while tasks still run, would just fail again.

Even after our own import has ended, another process may hold the lock. So the flush waits with a timeout: ExitFlushTimeoutMs, set to 10000 ms. Blocking indefinitely is not acceptable at exit. If the flush still fails, I log a warning with pendingCount() so the loss shows up in the log. A test should queue writes while the lock is held, release the lock, destroy the core, and check that the rows are present. It should also hold the lock past the timeout and check that the destructor returns and logs the warning.